The server settings dialog can only set up a plain FTP login. The host, user, password and port are tested and stored, but the connection cannot be protected with TLS, and a server certificate cannot be confirmed. Users want to choose TLS where the server offers it, TLS required, or plain FTP beside the port. A certificate the system does not vouch for should be shown to the user and trusted only after they confirm it. The choice and the confirmed certificate should be stored with the account, so that later logins keep it.

The dialog header now declares a login test that ends in LoginDone(int result, const QString &cause), an integer and a text. That is too little to carry what a TLS test finds. The test has to report which security it used, whether the certificate is untrusted or differs from the pinned one, and the certificate itself. So LoginDone should take a ServerLoginResult, which carries those. The dialog also needs public fields security and fingerprint for the stored SECURITY and TLS_FINGERPRINT values. It needs a securityBox combo beside the port, and triedSecurity_ and triedFingerprint_ next to the other tried fields, so a result can be matched to what was asked.

When the certificate is not vouched for, the test does not simply fail. I will ask through a confirmCertificate hook and, if the user accepts, run the test again with that fingerprint. That is why starting the test moves into its own StartTest. I make the prompt a std::function, as runMessageBox already is, so tests can answer it without showing CCertificateDlg. The constructor and the store function in the source file must fill these in. Tests should pin these cases: Detect that finds TLS is stored as TLS required. A declined certificate stores nothing. A changed certificate passes the old fingerprint as previous. Plain FTP never asks for a certificate.